Links on pages in a legacy encoding such as windows-1252 or GBK resolve with their query percent-encoded as UTF-8. Browsers write the query of http(s), ws(s), ftp and file addresses in the page's own encoding. A character that encoding lacks becomes "&#N;". Servers of such pages expect those bytes, so our requests differ from a browser's. Resolving a document's links should follow the page encoding in the query only.

Today ResolveURL always percent-encodes query text as UTF-8. TDocumentData::ResolveAddress passes only the base and the reference, even though the document knows its Charset. I want a header overload that also takes the query charset as a WHATWG name. An empty charset, or one starting with "UTF-", falls back to the plain overload, and so does a name QStringEncoder cannot open. Threading an encoder argument through every parsing helper down to AppendEncoded would touch a lot of code. I'd rather set a thread_local encoder for the duration of the call and restore it on exit. AppendEncoded then converts only the SpecialQuery set. Paths, fragments and other schemes stay UTF-8.

Edge cases: a character the encoding lacks is written as an already-escaped "%26%23N%3B". The legacy bytes must not be re-encoded, so I clear the encoder while escaping them. Surrogate pairs are encoded as one character. ResolveAddress needs to pass Charset. Tests should pin windows-1252, GBK, ISO-8859-2, an unmappable character, an unknown scheme staying UTF-8, UTF-8 or empty charsets, and no leftover effect on a later call without a charset.